Parsing JSON text that is nested absurdly deep, such as thousands of opening brackets, can exhaust the stack and crash the process instead of failing cleanly. parse() should refuse input nested beyond a fixed, documented limit and return nothing, the same as it does for malformed text.

Today parse() hands the text to nlohmann::json::parse with no callback and exceptions off, returns nullopt only when the result is discarded, and otherwise converts with fromNlohmann. That conversion, and probably the destruction of the resulting Value, recurse once per nesting level. So very deep text that is still valid JSON goes straight through and can blow the stack. I could cap depth inside fromNlohmann, but the conversion itself is the recursion I want to avoid, so the check belongs before it. nlohmann's parser callback already receives a depth on every event, which lets me catch this cheaply at parse time.

I'll declare kMaximumDepth as 512 in the header and update parse()'s comment. The callback sets a flag when an object_start or array_start arrives at a depth of at least the limit, and it keeps returning true so that nothing gets dropped. Afterwards I reject if the flag is set. The off-by-one needs care: depth counts the containers surrounding the one that is opening. Tests should check that exactly 512 nested arrays parse and 513 return nullopt, the same for objects, and that a very deep input returns nullopt without crashing.